On PyPy, a large result list of floats is built in two passes. First a list of n zeros is made. Then every block of results is written over its slice. Every cell is written twice, and the whole zero-filled list is in memory before any real result arrives. We want the PyPy path to fill the list once, in order, block by block, from an empty list that already has room for all n floats. The values, order and length the caller sees must stay the same, and running out of memory must still show up when the list is first made.

Today `install_number_lists` takes helper callables from the `road` module, among them `zeros` and `fill`. `pypy_zeros(n)` calls `zeros` to get a list of n zeros. `pypy_fill(list, start, p, n)` passes the list, the start index, the raw address of the doubles and the count to `fill`, which overwrites `list[start:start + n]`. `ResultList::make` and `ResultList::put` use these under `PYPY_VERSION`. The CPython branch instead uses `PyList_New` and stores items by index.

Zero-filling first costs a full write of the list only to throw it away, and the slice assignment then replaces those cells one block at a time. I'd rather make a list with capacity for n floats and let each block extend it. On PyPy that probably keeps the list a compact float list with no throwaway pass. I keep the same interface shape: the list, `start`, the address and the count are still passed, so `ResultList` only changes which functions it calls. I rename the two C entry points to `pypy_reserved` and `pypy_append` and their slots to `reserved` and `append_doubles`, so no name still suggests overwriting a prefilled list. The `road` module needs those two helpers in place of `zeros` and `fill`, and that still needs writing and a look. The reserving helper should allocate the room up front, so a memory error comes from `pypy_reserved`, as the header comment will promise.

The catch is order. Appending means `start` must equal the list's current length on every call. With the old scheme, blocks could land in any order. I need to check that every caller of `ResultList::put` on PyPy writes its blocks one after another from 0, and never from parallel workers finishing out of order. The append helper could also check `start` against `len(list)` and fail loudly on a mismatch rather than quietly misplace numbers. If an error stops the fill halfway, the list is shorter than n. The caller should drop it rather than return it, and that also needs checking.

Tests on PyPy should pin down four things. The returned list has exactly n floats in the right order across several blocks, including a last block that is shorter than the others. An empty result works. The values match what the CPython build returns for the same input. A huge request fails with a memory error at creation, not partway through filling.